In the options dialog, the colour grid can only be used with the mouse. Its cells, the "none" panel and "自動" cannot be reached or chosen from the keyboard. The colour swatches ignore clicks. The font sample becomes hard to read when the letter colour is close to the dialog's background.

Today the grid cells, TpPanel and AutoPanel are plain QLabels. They have an event filter for the mouse but no focus policy, so Tab skips them. The swatches beside the colour buttons do nothing when clicked. showEditedFont sets only WindowText to the edited colour, so white letters probably sit on a light ground. I want to keep the labels and the existing event filter rather than swap them for buttons. A helper, pickable, gives each cell StrongFocus and stores its frame style, so the focus frame can be drawn in the highlight colour and later restored. The eventFilter still needs Space and Enter handling.

focusGrid sends focus to TpPanel for kSlotNone, to AutoPanel for kSlotAuto, and otherwise to the cell whose "slot" matches. If no cell matches, it falls back to the first cell. SampleGround is a free function so it can be tested alone. It returns dark grey at lightness 128 and above, and a light ground below 128. Tests should pin that boundary and the focusGrid fallbacks.